The window-size nudge that forces a re-layout does not reliably happen. When the window is refitted into an area, corrected after being maximized, or auto-resized, the width is bumped by one pixel and then set back. Often nothing visible happens, so the window keeps a stale layout or geometry. The nudge should always produce a real resize round-trip, ending at the intended width. It matters because the surrounding window-state fixes depend on it.

Today `nudgeWidth` calls `setWidth(window->width() + 1)` and then `setWidth(window->width() - 1)`. `fitIntoArea` has its own copy of the same idea, using `width + 1` and then `width`. The trouble is that a QWindow reports its new width only after the window system has applied the change. Right after the first call, `width()` still returns the old value. That makes the second call in `nudgeWidth` ask for old minus one rather than the original width. `setWidth` also skips a request whose width equals the currently reported one. So the step back to the original width in `fitIntoArea` can be dropped, and the window may be left one pixel wider. Calling `resize` always sends the request, whatever the reported width is, so I use `resize` for both steps and keep `window->height()` for the height.

I also give `nudgeWidth` an explicit target width. The caller captures that width before any nudge, so the function never reads it back halfway through. `fitIntoArea` passes the `width` it captured from `rect`, which lets it drop its duplicate lines. `correctMaximizedWindow` and `changeWindowSizeAuto` pass `window->width()`, which is read before the nudge starts. The declaration in the header needs the new parameter. A test should check that after a nudge the window ends at exactly the requested width, and that a resize event really reaches the window even when the reported width has not changed yet.